Today the headless collector writes whatever logon values, data directory and database servers it is given on the command line straight into the settings store, before anything has shown that they work. A mistyped host or client then replaces a working configuration. A relative data directory is also taken from the program directory instead of the directory the operator runs the command from. The command line should only store values once the logon test has passed. It should check each value against the wizard's own limits. It should offer a pre-flight check that runs without a collection session, and a way to give the password from a file.

At present the header declares three helpers beside the parser, and each one writes into the SettingsStore up front. ApplyConsoleOptions writes the logon values and data directory, plus a scrambled QUORVEL_PASSWORD when that is set. PrefillSimulatorSettings fills a first run with the simulated system's defaults. PromptForMissingPassword asks on a terminal and stores the answer. The console UI then runs the real wizard unattended over those stored values. So the store changes before the logon test has said anything, which is the cause of the overwritten configurations.

I want the options to stay in memory and reach the wizard as if typed in. The console user interface would answer the wizard itself through a console wizard, and store the values only after the test passes. That means the header no longer needs the SettingsStore forward declaration or the three writing helpers. Prefill and the password source move elsewhere, probably into a PasswordSource header and the console wizard. I am not keeping ApplyConsoleOptions and merely reordering its calls, because the wizard's own flow already decides when values become permanent, and the console should follow it. ConsoleOptions gains a check flag for a pre-flight run, and a passwordFile path, which is a narrow string because it is just a file to open. storeOnly now means prove the values and store them. dataDirectory is made absolute at parse time from getcwd, since the operator's shell directory is what they mean.

Parsing should enforce the wizard's edit limits from ConnectionSettings. The system number and client take digits only. Empty values are refused with "needs a value". Any --password form is refused, and the refusal should point to --password-file. Tests should pin down every accepted value, the order of the database servers, and the exact refusal texts, including the length limit on the user name and a bad --minutes value.